Metre-to-millimetre conversions are written out by hand all over the shaft code as "* 1000.0" or "/ 1000.0". The part-geometry builder alone does it for section lengths and diameters, ring grooves, keyways and lock grooves, and the layout, sketch, report and results form repeat the pattern. Nothing shows which direction a given factor converts, so a swapped multiply or divide would be easy to miss. We want every length conversion to say what it does: model metres into working millimetres, and back to metres for display. Results must stay exactly the same.

In the part-geometry file, `sectionGeometry` and `partDesign` read every dimension from `ShaftsSections` in metres. These include `Diameter`, `SecondConeDiameter`, `Length`, the groove width and diameter, the keyway distance, length, width and depth, and the lock groove's active length, width, depth and radius. Each is multiplied by 1000.0 on the spot, and radii then divide by 2.0. Elsewhere `ShaftLayout` builds its section ends the same way, the report divides positions by 1000.0 to hand them back to `length()`, and `frmShaft::formattedResult` divides by 1000.0 before `formatUnit`. The arithmetic is correct today. The trouble is that a bare 1000.0 does not say which way it converts, and the model-in-metres versus part-in-millimetres rule appears nowhere in the code.

My plan is two small constexpr helpers in the arithmetic support header, `toMillimetres` and `toMetres`, with a comment stating the rule. The model stores metres, and the calculation, tables, drawings and part work in millimetres. This part-geometry file then includes that header and wraps each raw value in `toMillimetres` before any other arithmetic. One option is a unit-carrying type for lengths. That would touch every accessor on the generated model classes and every consumer, which is far too wide for a readability fix. Another is a named constant such as a "kMillimetresPerMetre" factor, but that still leaves the direction to the reader. A function named after its result says it outright.

I have to keep the floating-point results bit-identical. `toMillimetres(x)` is exactly `x * 1000.0`, so `toMillimetres(d) / 2.0` evaluates the same as the old `d * 1000.0 / 2.0`, which was already left-associative. The keyway position on the right-hand side (side == -1) was `end - a*1000 - b*1000`. It becomes `end - toMillimetres(a) - toMillimetres(b)` with the same order of subtraction, so no rounding change. The ring-groove offset keeps its conditional: when `ringGrooveOffset` returns nothing the position stays 0.0, and otherwise it is `section.start` plus the converted offset. The sketch's local `millimetres` helper keeps its `checkedResult` wrapper around the new call. The layout's `itemPosition` also still applies `checkedResult` after adding the converted distance. The graph code and report may hide other scattered factors, and those still need a look.

The other sites should move in the same pass so the convention is uniform. These are `ShaftLayout`'s constructor, `sectionEnd` and `itemPosition`, the sketch's `millimetres`, the report's support and load position columns, and the results form's `formattedResult`. Each file that uses the helpers needs the arithmetic header included. The sketch also gets `sketchX` and `sketchMillimetres` for the repeated `left + factor * mm / 3.0` mapping, and the report's picture code is reworked around the graph inputs. Those are separate tidy-ups, though. The factor of three there is sketch scaling, not a metre conversion, so it must not be folded into `toMillimetres`.

Tests should pin the helpers themselves: `toMillimetres(1.0) == 1000.0`, `toMetres(1000.0) == 1.0`, and since both are constexpr, a static_assert would do. More importantly, a golden check on `partDesign` for a shaft that has a cone, a ring groove, keyways on side -1 and side 0, and a lock groove should give exactly the same names, positions, lengths and radii as before. Exact equality matters, not a tolerance. A layout test comparing `sectionStart` and `sectionEnd` against the old values would cover the constructor and the lazy extension loop.